When one of our tools runs out of memory, for example under a memory limit, it aborts without printing anything. That makes a failure look like a crash and is hard to tell apart from one. Each tool should instead print its own one-line out-of-memory message on standard output and exit with its usual failure status. The checker, for instance, should print "FAILURE: out of memory" and exit with 2.

Today a failed operator new throws std::bad_alloc. Nothing catches it, so the runtime calls terminate and the process aborts with no output. Catching bad_alloc in each main would need unwinding through code that may allocate again, so I register a new handler instead. It runs right where the allocation fails. Each main calls Exit_on_out_of_memory early, with its own line and status. The pointer to the line is stored, not copied, and every caller passes a string literal, so the pointer stays valid.

In the handler I flush stdout first, so earlier output comes out before the message. Then I write the line and a newline, flush again, and call _exit rather than exit. That skips atexit handlers and static destructors, which might allocate. Plain malloc failures in C code never reach this handler. A test should run a tool under a low address-space limit and check that the last stdout line and the exit status match what that tool registered, and that it does not abort.